Deciding whether a movie can be changed in place, and checking free boxes or write ranges against the media, builds a full per-box map of where every chunk lies. On movies with many chunks this is slow when only the span of the media matters. Most checks need only the span, so those answers should come without building the full map. The full map should be made only when a range actually falls inside the media's span.

Right now `Chunks()` builds a `ChunkMap` from `moov_` and `layout_` on first use, and caches it in a single optional. `InPlaceRefusal` calls `Chunks().End()` only to learn where the media ends. The free-run search and the planned writes call `Chunks().Overlaps` for boxes and writes, so the first of any of these builds the whole map. A `MediaExtent` of only begin and end, made in the same walk over the chunks, is enough for the refusal. It also answers most overlap questions, because a range wholly before or after the media cannot touch it.

So I add `Media()` with its own cached extent. Both caches go in one struct with a `reset`, so that whatever cleared the old optional clears both; the resets still need a look. `MediaMayOverlap` asks the extent first and builds the map only when the range is not wholly before or after the extent. Errors from inconsistent tables still come from `Of`, and `InPlaceRefusal` still catches them. Tests should check that `Media().end` agrees with the map's end. They should also check that overlap answers do not change for ranges before the media, inside it and after it.